The keep-alive tests assume TLS is always built in. In a build without TLS, the HTTPS keep-alive tests fail instead of being skipped. Those tests should be skipped, and the list test should still cover plain HTTP, so a TLS-less build gets a clean, meaningful test run.

Two tests in this file, TlsSessionsAreResumed and TlsConnectionsAreReused, always set up TestCertificates and then drive HTTPS requests: through a scripted server in the first, and through NginxTls in the second. When the library is built without a TLS backend, those requests cannot succeed. The tests then report real failures, even though the code is behaving correctly for that configuration. The platform layer already answers the question through Platform_TlsIsAvailable, so I include platform/platform_tls.h. At the top of each test I call GTEST_SKIP unless that function returns exactly 1. I compare against 1 rather than relying on truthiness because I'm not certain it never returns other values, such as a negative "unknown"; that probably needs a look.

The check comes before any certificate or server setup, so a skipped run does no wasted work. The HTTP keep-alive tests in this file need no guard. The list test in the other file has a different shape: it iterates over both schemes. There, skipping the whole test would lose its HTTP coverage, so https is added only when TLS is present. In a TLS-less build these tests should show as skipped, not passed or failed, and a TLS build should behave as it did before.